The NEON small-K int8 kernel runs well under clang but not under g++. In native g++ builds the compiler loads every row's A data and forms all the row products before the first widening, and it keeps extra copies of the panel's low halves alive across the row loop. The register file overflows and the code spills. With the largest panel (K = 64) the output stage also needs more temporaries than fit. I want the g++ build to run without spilling and with exactly the same results. Clang and x86 builds must not change.

Today Sums walks the R rows of a tile one 16-value chunk q at a time. For each row it loads a vector of A, forms int16 products against the Nb panel columns into part, and widens them into the int32 acc when the row closes its int16 run. Under g++ that order does not survive scheduling. The row loads are independent of one another, so g++ hoists them all and forms every row's products before any widening. With the panel, the accumulators and R rows of products live at once, registers run out. Rows has a second g++ problem: it treats the low halves of the panel registers as separate values and keeps them live, sixteen more than the registers hold.

The fix I want costs no instructions: empty asm statements that only create dependencies. Before the A load for row r > 0, the pointer a goes through an asm that also takes row r−1's result. That result is acc[r−1] if the row closed its run (the closes flag) and part[r−1] otherwise, because those are the values g++ must finish first. In Rows I copy the panel into a local and pass each full[q][col] through a "+w" asm. Each half then stays a view of its register and is no longer a value of its own. I considered restructuring the loop chunk-wise, as the dot-product kernel does with LoadChunk and SmallKLoadsAfter. Here the problem is only the order g++ chooses, so constraints are less invasive. Clang already schedules this well, so the new guards apply only when KOVA_NEON_NATIVE is set and __clang__ is not defined.

The output stage for Nb == 4 needs a separate decision. When kFull·Nb reaches 16, which the comment ties to K = 64, the panel fills the register file. Then I want rows to requantise one at a time: after storing row r's bytes, acc[r+1] waits on those bytes through SmallKAfter. Smaller panels keep the rows overlapped, because the in-order cores depend on that overlap. I store the narrowed bytes in a named value so the same vector both feeds SmallKStore4 and orders the next row. The two-column path stays as it is.

There are a few edge cases. The first row has no predecessor and gets no constraint. The closes flag depends only on q, and the nullptr test resolves at compile time once the loops unroll, so each row gets one asm form per column. On x86 the whole constraint body is compiled out, so its builds do not change.

Since the asm emits nothing, the arithmetic should not change, and tests must show that exactly. The bit-depth-7 widening path is the one whose int16 runs I am constraining. A test should feed the largest admitted product, (−64)·(−63), at depths that end on a group of four blocks, on a pair, on a pair plus one block, and on a padded group. It should expect 4032·k everywhere, on 3-row and 1-row tiles. Depths ending inside a block should also give the same products with pad −128 or 0.